When the timeline starts a paused video, the video does not always show the frame at the timeline's place. It may hold its old frame while its clock runs on. It may also show a frame far from the place. This happens when the video was cued behind or ahead of the place, was just reopened at its start, was cued at its last frame while the place is past its loop point, or sat at its end after an earlier run. The wall then drifts from the console. A start should always show what lies at the given place, from wherever the video stands.

At present FileVideo::PlayAt clamps the seconds, turns them into 100 ns units and starts a new run with m_player.RunFrom, never seeking. RunFrom lets the player's clock act as though it had reached the target while the decoder keeps the frame it already holds. That only works when the target sits a little ahead of that frame, because the frames in between arrive late and are dropped. If the target is behind, the picture freezes until the clock reaches the held frame. If it is far ahead, frames are dropped for the whole gap. If the player is at its end, there is nothing left to take up. The media manager tries to hide this by calling PlayAt only within kCatchUpSeconds of the place or when the held position is near the end, and plain Play otherwise. That leaves the video running behind the timeline for the rest of the show.

I want the decision in FileVideo, where the player's held Position, Duration and m_dFrameTime are known. If the target is no more than about a second ahead of the held frame (kTakeUpAhead) and no more than two frames behind it (kTakeUpBehind), and the player is not within a frame of its end, RunFrom alone is enough. Anywhere else I seek to the target first, inside the same NewRunLocked call. Seeking on every start would also work, but it costs a seek on the common small catch-up, where the clock handles it well. Then CheckTimelineMedia can call PlayAt with the looped position every time and drop kCatchUpSeconds. The PlayAt comment in the media interface should say that whatever is shown comes from `seconds` onward, wherever the media stands.

Edge cases I need to cover: a position at or past duration minus one frame, including a cue at the last frame when the check lands past the loop point; and a duration of zero or unknown, which must not count as "at end".

The test should cover five cases: a little behind, ahead, reopened at the start with a far target, cued at 1.999 with a target of 0.007, and ended after a run followed by Pause. In each case, after draining any frame the pause handed over, the first new frame must lie from one frame before the target to a bounded distance past it, allowing for dropped late frames on a loaded machine.